With no current load case, the SYS:NEARESTLOAD word should reliably report no load, leaving 0 on the stack, instead of depending on whatever the pick candidates happen to contain. Scripts need an unambiguous "nothing found" answer when no loads can exist.

Today pickCandidates returns a QList holding one set per pick kind, filled with an empty set for every kind up to PickKinds whether or not the current mode admits that kind. That blurs "this mode does not offer loads" with "this mode offers loads but none exist". getSelectionAtViewCoordinate hides the difference by skipping empty sets, while selectBySelectionBox walks every kind. I will make pickCandidates return a QMap keyed by kind that holds only the kinds the mode admits, so both callers loop over candidates.keys(). Keeping the list and adding an "admitted" flag beside it would spread the same information across two structures. Looking up a missing kind in the const map only yields an empty set.

One consequence is that the click path no longer skips an admitted kind whose set is empty, so that kind still gets a render pass. That should find nothing, but it needs a look. The test clears the load case with an empty LoadCaseRef, pushes the point {0, 0} and the view, runs SYS:NEARESTLOAD, and pins down that the word is handled and leaves 0 at the top of the stack.